Appending a line to a log file can silently go wrong or mislead the user in three ways. If reading the file's last byte fails, the code assumes the file already ends a line. The new record can then be glued onto an unfinished line. If a failed save's cleanup truncation is interrupted by a signal, the partial record can stay in the file. And if closing the file fails after the line is already synced to disk, the save is reported as failed, so the user retries and the entry ends up written twice. Saves should fail only when the data truly did not land.

Right now `AppendLine` calls `lastByteIsLineEnd`, which does a `pread` of one byte at `sizeBefore - 1`. It returns true when `got != 1`. So a read error, or a zero-byte read because the file shrank, is treated as "ends with a newline", and no leading "\r\n" is added. That guess is the bug. The safe answer is to report the read as a failure, because continuing could merge the new record into someone else's half-written line. I'll change the helper to return success or failure and hand the line-end result back through a reference. On failure the caller closes quietly and throws `FileError(Action::Read, ...)` with errno. Since a short read with `got == 0` leaves errno untouched, I set it to EIO there. That way the thrown error carries a meaningful code: the file shrank under our lock, so we can't trust it. I'll also route the read through `injected(Step::Read, path)` so tests can force this path.

The rollback after a failed write, sync or directory sync is currently a single `ftruncate` with the result thrown away. If a signal interrupts it with EINTR, the partial line remains. I'll move it into a small helper that loops on EINTR and keeps the existing `Step::Truncate` injection point. Before the rollback the code captures errno, and that stays the same. I deliberately do not retry `fdatasync`. After a failed sync the kernel may have dropped the dirty pages, so a second call could succeed while the data is gone. I'll write that down in a comment so nobody "fixes" it later.

Close is the subtle one. Once `fdatasync` succeeded, and the directory too if the file was created, the record is durable. Throwing on a failed `closeFile` invites a duplicate entry, so I'll ignore that result. Callers that expected an exception on close failure probably need a look.

Tests should pin down four things. An injected Read failure on a non-empty file must throw a read error and leave the file unchanged. An injected Sync failure must leave the file at its original size. A file ending without a newline must get "\r\n" before the record. An empty file must skip the read entirely.